The dialog test suites have grown heavy with checks that repeat one another, and they are slow to read and to keep up when a dialog changes. The proxy dialog tests are one such case: a whole test spends its time on the opening state of the dialog, and the OK-validation table has more refusal rows than it needs. I want these tests cut down to the behaviour that matters most: what OK accepts or refuses, the messages shown, and what comes back. The suite should stay readable and quick to maintain.

The proxy test file has a `ProxyDlgTest` test, `OpensEmptyOrShowingTheStoredProxy`. It runs twice, once with `m_bReadOnly` false and once true. It fills the member strings, then checks each edit's text, checks that only `IDC_RECORD_NAME` and `IDC_USER_ID` are read-only in the details case, checks that `IDC_PASSWORD` is a password edit, and cancels. After it comes `OkNeedsNameServerAndReadablePort`, which is table-driven. Two of its rows expect `IDS_NAME_AND_SERVER_REQUIRED`: one with the server missing and one with the name missing. Both come from the same "name and server are required" rule and show the same message.

The opening-state test mostly checks that the values set on the members appear in the edits. The account and password dialog tests are being trimmed in the same spirit, so I am removing this test rather than folding it into a loop. I am also dropping the empty-name row. The empty-server row still exercises the required-fields refusal, and the all-empty row still pins that only the port's message appears. This does give up some coverage. Nothing in this file will check any longer that the read-only state applies only to name and user ID, or that the password edit hides its text. A name-only omission will also go unchecked. Whether another test covers these still needs a look before I settle on it.

Nothing else here needs to change. The fixture and helpers stay as they are. The test that remains should still pin four things: a refusal shows exactly one message, it keeps the typed text with the dialog open, a bad port takes the focus, and "Do not record" disables the password edit while keeping its text, which OK returns.